With no window manager running, the frame only takes the screen's free area when it is maximised. At start-up it shows at its own size, and when no chart is cast then it can reach past a small screen. Parts of the work area and its controls then lie off-screen, and nothing can move or resize the frame. Wanted: without a window manager, the frame fits the free area from the first time it shows.

Today `maximize()` reads the screen's available geometry. With no window manager, or when `windowManagerRuns_` answers false, it sets the frame's geometry to that area. Otherwise it calls `placeWithin` when the frame does not fit, and then it calls `showMaximized`. Only maximising runs this path, so a start-up that never maximises keeps the frame's own size. I will move the no-window-manager step into a public `fitToScreen()`. It returns whether it took the free area, so `maximize()` can fall back to `placeWithin` when a window manager runs and the frame would not fit. `startProgram` will call it after `attach` and before `show`, so the first frame the user sees already fits. Calling it before the show also means no resize is visible afterwards.

The edge cases are a null screen, which makes it return false and leave the geometry alone, and an unset check, which counts as no window manager, as it does now. Under a window manager the start-up call does nothing, so restored geometry still belongs to the frame. A test on X without a window manager should check that the frame matches the available geometry at start-up with no cast. It should also check that maximising under openbox still leaves the restored frame fully on the screen.